When a data-bound tree list loses its data, for example because the dataset closes or the data source goes away, and the data later comes back, every node reloads collapsed. The user's expanded branches are lost even though the same records return. An ordinary reload while data stays available keeps expansion, so this is inconsistent. Nodes that were expanded when the data went away should be expanded again on the next load. This matters most for deep hierarchies that users have opened by hand.

Today `SaveExpandedKeys` walks the current nodes via `NodeOfRecord` and collects the `KeyValue` of every node that has children and is not `tlnsCollapsed`. It sorts them with `CompareVariantValues` into `FExpandedKeys` and then clears the data nodes. That works only if nodes still exist at load time. In `Reload`, when `DataAvailable()` is false, `ClearDataNodes` runs straight away. The next load then finds an empty tree, `FExpandedKeys` ends up empty, and everything comes back collapsed.

I will split the collect-and-sort step into a const helper that returns the sorted keys. `Reload`'s no-data branch calls it before clearing, but only when `AbsoluteNodeCount() > 0`, and stores the result in a new loader field. That guard matters. A second reload while data is still missing finds no nodes, so it leaves the saved keys alone instead of overwriting them with an empty list. `SaveExpandedKeys` then prefers live nodes when there are any and otherwise moves the kept keys in. It clears the kept list either way so stale keys cannot leak into a later load. I keep the capture in `Reload` rather than inside `ClearDataNodes`, because `SaveExpandedKeys` itself calls `ClearDataNodes` and would end up capturing its own state. `TcxCustomDataTreeList` reaches the loader's protected helper and private field through the existing friend declaration. The header needs the new declarations.

Tests should cover several cases. Expand some nodes, make the data unavailable, restore it, and check that the same keys are expanded. Reload twice while the data is missing and check that expansion still survives. Check that a normal reload with nodes present ignores any leftover kept keys.